When a report is written beside a binary output sitting in the folder of a kept recording, for example "ravik-run.bin", its default name "ravik-run.json" can be the run manifest or another file the run owns. The default report must never take the place of any file belonging to a kept run. It should fall back to a ".report.json" name instead, so that the run's own data stays intact.

Today defaultReportPath only steps aside to ".report.json" when the candidate path collides with the text or binary path passed to it (takenBy). It has no idea about a kept recording's folder. In that folder the manifest (kManifestName) lists each device's "stream" file, and a report named by swapping the extension can land on one of those. I want a helper in the run-manifest code that decides whether a path belongs to a kept run. It follows links and requires an existing regular file. It reads the manifest in that file's directory and checks the "manifest" kind, then checks whether the base name is the manifest itself or matches some device's "stream". A missing, unparsable or foreign manifest means the file is not ours, and a non-object device entry is skipped. The run directory goes out through a pointer for callers that want it.

I key the check on the manifest's contents rather than on name patterns, because only the manifest knows which files the run owns. I probably need to include fstream for reading. The report code then calls the helper alongside takenBy. Tests should cover a report beside "ravik-run.bin" falling back to ".report.json", an unrelated folder keeping ".json", and a corrupt manifest being ignored.